The fake file system used in tests gives every reader the same blank identity. That means there is no way to test code that must notice a file changing between reads, or that must cope with a file whose identity is unavailable. Readers from the fake should report a version made of the file's id, its size and its generation. Tests also need two behaviours they can set up: a file whose contents change after it is opened, and a file that can be read only once and has no version.

Today `OpenForReading` records the open, looks the file up, and builds a `FakeReader` from a const reference. That reader copies the bytes, the failure thresholds and the read size. Nothing about which instance or generation of the file was opened reaches it. Since `ByteReader` now exposes `Version()`, the fake has to return something meaningful from it. Otherwise the real code that compares versions to detect a file that changed underneath it cannot be exercised.

I'll pass the version into the reader's constructor as an `std::optional<FileVersion>`. It is built from a fixed first component of 1, the file's `id`, the current byte count and `generation`. It is taken before any mutation. For a `readOnce` file I leave the version empty, which models a source with no stable identity, such as a pipe. After building the reader, I clear the stored bytes so a second open sees nothing.

For `changesTo`, I swap the new contents in with `std::exchange`, so the change happens exactly once, and bump `generation`. The reader already holds its own copy of the old bytes, so the current read is unaffected. A later open then reports a different version and new content. That is why the lookup must become a mutable `File*`, and why `<utility>` is needed. The `File` struct probably needs the new fields (`id`, `generation`, `readOnce`, `changesTo`), which still needs a look.

Tests should check several things. A plain file reports the same version across opens. A `changesTo` file's first reader returns the original bytes, and the next open reports a bumped generation and the new bytes. A `readOnce` file reports no version and is empty when reopened.